The Float cell key, where every NaN is one key and 0.0 and -0.0 stay distinct, is defined twice: once in the tally code and once in the row-encoding code. The copies could drift, and then counting and row equality would treat floats differently. The rule should live in one shared place.

Right now the tally code has its own float_key, which maps NaN to numeric_limits<uint64_t>::max() and otherwise bit_casts the double. The validation encoding code has another float_key, built on its kNanBits constant of ~uint64_t{0}. The two agree today. But nothing ties them together, and cell_bytes and tally_float are both meant to give "equal values, equal key". I am putting one inline float_key in the validation header, next to the cell-encoding declarations, because both users probably already include it. The header then needs <bit> and <cmath>, and the two .cpp files can drop their private copies, kNanBits, and the includes that only those copies used.

The encoding file also has its own append_le64. I plan to switch it to append_u64_le from tarvel/id.h. I still need to check that helper writes little-endian bytes in the same order, so existing encodings do not change. Tests should cover these cases: all NaN payloads count as one key and encode identically, 0.0 and -0.0 stay apart, and tally counts agree with row-duplicate detection.